Dropping a person onto the children list of a marriage that already has all twenty child slots filled is not refused up front. The drop handler goes on as if there were room. The drop should be turned away with the usual "子供の人数は20人迄です" message, shown once the drag ends. It should create nobody, touch no marriage undo state, leave the list as it was, and let the marker fly back. The same limit message should be shared across the screens that report it.

Today List2_OLEDragDrop hides the drag marker and goes straight into reading the dropped text and branching on Drag_Person. Nothing there checks whether the marriage's child slots are all in use. The list shows every child slot, so a full list has more than model::LastChildSlot entries, and that count is the cheapest test to make. I'll put the check right after hideDragMarker and before anything reads the data or the tables. On a full list it calls model::StartDrag with the message, so the box appears after the drag as the other refusals do, and then returns. Placeholder drags are the worrying case, because they would otherwise create a person. Checking first means that path never runs.

The message text exists today as two copies, relations::TooManyChildrenMessage and MainForm's ChildrenFullMessage, and I want a third user. So I'll move it into one model::ChildSlotsFullMessage in a ChildSlots header and point InfoChldForm::commitSlot and Ch_set_check's -1 case at it. The test builds a marriage with LastChildSlot+1 children and asserts that List2 holds 20. It then drags a man's placeholder onto the list with real timers so the marker can fly back. It should pin down exactly one shown text, an unchanged list count, an unchanged count of used per_buf slots, KouUndoMode still 0, and Drop_Done 0.